The ladder window's log shows each step's explanation broken at 112 characters, the way a terminal prints it. The log view wraps lines to its own width, so long sentences get cut twice: once at the fixed 112-character break and again by the view's wrapping. The result is ragged, with lines split mid-sentence in odd places. The window's log should get each sentence whole and let the view wrap it. The command-line explainer should keep its 112-character breaks unchanged, and the window's tests should expect the whole-sentence form.

Today `step_log_lines` always builds a step's lines from `narrate`, which breaks sentences at 112 characters. `explanation_log_lines` builds on it, and `LadderSession` calls both with only a language: the invalid-givens path in `start` and `write_log_up_to` for each step as it is reached. The window's `build_ladder` sets only the language, so the window's log gets terminal-shaped lines. The other narration function, `narrate_sentences`, gives one entry per sentence. That is what a self-wrapping log wants, so the choice of narration should go down through the session.

I'd rather not switch the session to whole sentences outright. Other tests compare the board's log with what `vornel-explain` prints, and the terminal form must keep its breaks. So I'm adding a line-break choice with two values. It is a defaulted parameter on both free functions, and the session holds it as state next to `language_`, with a setter beside `set_language`. The default stays the wrapped form, so every existing caller keeps today's lines. `build_ladder` asks for whole sentences. The verdict lines come from `narrate_verdict` and don't take the choice.

In the window tests, the stepping test's headless session has to use whole sentences too, or it won't match the window. The expected log in the step test and the once test becomes `explanation_log_lines` with French and whole sentences. The walk test's entry count becomes `narrate_sentences(step).size()`, since `log_entry` now spans sentences. A session-level test should check three things on each step of the corpus. The whole and wrapped forms must hold the same words once spaces are dropped, because breaking a line can drop or move spaces. The whole form must never have more lines than the wrapped one. At least one step must come out shorter in the whole form, so the test fails if nothing in the corpus is long enough to need a break. Both Step and Once modes should write whole lines when asked.